In the login window, switching between "select server" and "new server" a few times and then pressing Enter in the address field presses Continue more than once. With input Continue cannot take, the button stays enabled, so each extra press repeats the rejection. Enter should press Continue exactly once however many times the mode has changed. Add a test that pins this down. The login tests also need to keep compiling against the restructured main window, which now exposes its texts, server list and settings differently and keeps its headers in new places.

The new-server mode wires Enter in its input fields to the Continue button, and the wiring probably happens each time the window enters that mode, not once. Every trip from "select server" back to "new server" then adds another connection from the field's Enter to Continue's click. When the input is good, this hardly shows: the first click starts a connection and the duplicates mostly go nowhere. When the input is something Continue cannot take, the button stays enabled and every duplicate fires, so one key press turns into several clicks. I still need to check exactly where in CLoginUI the connect call sits before I move it.

The cleanest fix is to make the link once, where the fields are built, so that mode switches only show and hide controls and never touch signals. The other option is to keep the connect in the mode switch and guard it with Qt::UniqueConnection or a disconnect first. UniqueConnection does not work with lambda slots, and disconnecting before every connect is fragile if someone adds a second receiver later. Because the fields and the button exist for the whole life of the window, connecting once at construction matches the object lifetimes.

The test should go through the real buttons so that it follows the user's path. I open the login with one saved server and click New Server three times, clicking Select Server between the clicks but not after the last one, so the window ends in new-server mode having entered it three times. Then I spy on the Continue button's clicked signal, give the address field focus and press Return once. The count must be exactly 1. I also check that Continue is still enabled afterwards. That check is what makes the test meaningful: with the address left empty, the button stays on, so any extra connection would show up as an extra click and could not be swallowed by a disabled button. The existing enterInAFieldPressesContinue test covers a single entry into the mode, but it cannot catch this bug.

The rest of this test file has to follow the main window's restructure. The language catalogue is now reached through shownTexts() and not through a raw pointer. The server list comes from serverBook().servers(), and the tray flag from settings().miniTray. The headers for LanguageTexts and AppPaths have moved under ui/ and storage/. Every comparison that read m_vecServer, m_pTexts or m_isMiniTray switches to these accessors, and the expected values stay the same.

One test needs more than a rename. linkButtonsEndAtTheFieldsRightEdge used to overwrite the window's own titles and then call retranslateUi(). Since retranslateUi now takes the texts as an argument, the test copies shownTexts(), sets both titles on the copy and passes that copy in. This is also better because it no longer alters the window's live catalogue for whatever the test does next.

The remaining edge cases are ordering and focus. The Return key has to land on the address field with focus actually there, so I call setFocus() before the key click. The spy has to be created after the mode switches so that it counts only the key press. It should not pick up any click that happened during the setup.